Peek32 in the MP3 bit reader is on the hot path of Huffman decoding. Its fast path builds the 8-byte window one byte at a time and relies on the compiler to fold that loop into a single load and byte swap. That folding is not guaranteed, so decode speed depends on the optimizer. The fast path should do one wide load while returning the same bits as before.

Away from the buffer end, meaning pos_ + 64 <= limit_, Peek32 currently reads eight bytes starting at data_ + (pos_ >> 3). It shifts them big-endian into a uint64_t, shifts left by pos_ & 7 and keeps the top 32 bits. The comment hopes this becomes one load plus a byte swap, but nothing forces that. Instead I'll memcpy the eight bytes into the word, which gives a single unaligned load with no aliasing concerns. Then I byte-swap only when std::endian::native is little, using __builtin_bswap64, which ties this to GCC/Clang. I need <bit> and <cstring>. The near-end path stays untouched because it still pads past `bytes` with zeros.

The guard is unchanged, so the load still never goes past limit_. A test should compare Peek32 against a bit-by-bit reference at every offset 0–7 across the fast/slow boundary. Since the count1 quad loop in the dequantizer is moving into a huffman DecodeQuads call that takes `end`, probably to fold the per-quad overshoot check into one place, the test should also confirm that a quad cut off by the granule end is still dropped.